Parameter changes that come from outside the audio thread, such as an editor edit, a host's update or a preset or state restore, currently write the value and run the plug-in's change handler right there, while a block may be processing on the audio thread. Handlers and the block therefore race. A restore can also land part-way through a block. Changes should instead be stored at once but handled on the audio thread before the next block starts, or straight away when no audio can run. A restore should apply as one step. Saved state and host queries should see the newest values. Hosts should be told when a change alters latency, and when the plug-in moves a parameter itself during processing.

Today the editor delegate owns the parameters and an editor-push flag, and nothing more. Every path writes the parameter and calls the handler on whatever thread it is on. SendParameterValueFromUI calls SetNormalized and then OnParamChange on the UI thread. AAX's UpdateParameterNormalizedValue does the same on the host's thread. UnserializeParams writes each value and then calls OnParamReset. The handlers were meant to belong to the audio thread, so each of these paths runs a handler concurrently with a block. A restore also mixes old and new values inside one block.

My plan is to store the value immediately and queue the change in a mailbox that the audio thread drains at the start of each block, through ApplyWaitingParamChanges. A mutex serialises the outside writers only. The audio thread never takes it, so a block cannot wait behind an editor drag. When the format base says audio cannot run (SetAudioMayRun(false)), the change applies at once, and turning the flag on or off on a non-audio thread flushes anything left waiting. A restore goes through RestoreParamValues as a single step. It carries values that the caller has already constrained, so UnserializeParams now constrains them. All handlers then run together at the start of one block.

There are edge cases. Readers on other threads, such as SerializeParams and AAX's GetParameterNormalizedValue and SetChunk, must see a value that is still in flight, so they use LatestParamValue(s). Changes the plug-in makes itself in process get one atomic flag per parameter. TakeParamsChangedInProcess checks each flag with a relaxed load before the exchange, so clean parameters cost no read-modify-write. I still need to confirm that the flag array gets sized to NParams wherever parameters are added. Latency is now reported by a TellHostOfLatencyChange hook that runs on the thread that made the change.

Other files need work as well. VST3's process applies the waiting changes before the host's input changes, so the host's automation wins for that block. It also reports the in-process flags through the output changes. AAX runs a notifier for both jobs, and both bases drop ReportLatency. Tests should pin down several behaviours: an outside change stores its value at once but defers its handler until the next block while audio may run; the handler fires immediately when audio may not run; a restore's handlers all fire in one apply; a flagged parameter is taken exactly once; and LatestParamValue returns the pending value.